The settings tests set and clear environment variables with the POSIX setenv and unsetenv calls. Those calls do not exist on every platform we build for (Windows, for instance), so the test file probably fails to compile there and the deployment-settings checks never run. I want these tests to build and pass on every supported platform, with the same behaviour as today: setting a variable overwrites any earlier value, and clearing it really removes it.

Today the tests call ::setenv(name, value, 1) before each case and ::unsetenv(name) afterwards. This happens in the loop of PuertoYSinDatosSeComprueban, once per case, and in DondeSeLeyoCadaClave, which clears VARN_QUERY_PORT and VARN_QUERY_HOST, sets VARN_CA_FILE, and clears it again after AplicarEntorno runs. Both calls are POSIX only. I do not want an #ifdef at every call site, so I will write one small test helper in the prueba namespace. It takes a name and a value, and a null value means "remove the variable". On POSIX it maps to setenv with overwrite on, or to unsetenv. On Windows it probably maps to _putenv_s, where an empty string removes the variable. Using nullptr for removal lets each call site read as a single operation.

One edge case needs care. On Windows, setting a variable to an empty string is the same as removing it. If any entry in the cases table has an empty c.valor, the test would then expect different results for "empty" and "unset" and could fail on Windows. I still need to check the table for that. The helper belongs in a shared test header, because other test files probably call setenv or unsetenv too and should switch over as well. I need to look for those. The existing expectations already cover the behaviour: DondeSeLeyo must report the environment variable for ca_file and the default for query_port. That default only appears if the earlier clear really took effect, so the tests themselves confirm the helper works.